Each pointer record's press, release and move logic lives inside the pointer state container, which writes directly into every record's internal fields. Because of that, a single record cannot be driven or checked on its own, and any other code that needs the same transitions has to copy them field by field. I want each record to own its own transitions, so the container only checks the index and point and then hands the work to the record. Everything callers see must stay exactly as it is now: return codes, the rule that a second press keeps the first press position, and the record count derived from the constructor argument.

Today `VelPointerState::press`, `release` and `move` each call `checked(index, point)`, return -1 if it fails, and then change the record's private members themselves. Press does nothing and returns 0 if `pressed_` is already set. Otherwise it sets `pressed_` to 1, clears `wasPressed_`, `delta_` and `offsetFromStart_`, and stores the point as both `position_` and `pressPosition_`. Release copies `pressed_` into `wasPressed_`, clears `pressed_`, and zeroes all four points. Move copies `pressed_` into `wasPressed_` and computes `delta_` against the old position and `offsetFromStart_` against the press position. `clearPressed` walks every record and zeroes both flags. The container can only do this because it reaches into the record's internals. That is the coupling I want to remove.

I will give `VelPointerRecord` its own `press(point)`, `release()`, `move(point)` and `clearPressed()`. The container keeps its job of validating the index and point, then calls the matching record method. I considered a free helper that takes a record reference, but that would still need access to the private fields. Methods on the record keep the fields private and make each transition testable by itself. The record's press returns a bool so the "already pressed" case can be seen from outside. `VelPointerState::press` still returns 0 in both cases, as it does now. Release keeps ignoring the point's value; the point only has to pass `checked`. The `recordCount` helper moves from the anonymous namespace into a static member of `VelPointerState`. It still works during member initialisation, and it can be reached from outside the file.

I need to keep a few edge cases exactly as they are. A repeated press must not overwrite `pressPosition_`. A move with no active press works out `delta_` from whatever `position_` holds, which is zero right after a release, and the move does not set `pressed_`. `recordCount` keeps the low byte and turns 0 into 1. So a count of 0 gives one record, and so does 256.

The header also has to change. It needs declarations for the four record methods and the static `recordCount`. The record's `clearPressed` body has to zero both `pressed_` and `wasPressed_`, probably inline in the header. Once nothing in the container touches the record's fields, any friend declaration that allowed it is probably no longer needed. That is worth checking, along with any other code that still writes those fields directly.

Tests should drive a lone record. The first press returns true and the second returns false, with `pressPosition_` unchanged after the second. Move then gives the correct delta and offset. Release clears everything and moves `pressed_` into `wasPressed_`. Through the container, return values must still be -1 for a bad index or point and 0 otherwise, and `recordCount` should map 0 and 256 to 1.